Whether a pasted text counts as a list of points is decided inside the calculation screen, and the paste-splitting helper sits in the point table's header where it does not belong. The list-detection rule should live with the list code, so it can be reused and tested without the screen.

Today the table header declares `PastedLines` and `pastedLines`, which trim a paste's surrounding blank lines and report its line count and first line. `offerPointList` combines that count with `recognisePastedCoordinate` and `notationsTakingPaste` to decide whether to offer a list. I move `PastedLines` and `pastedLines` out of the table's header and source into a pasted-list header in the lists part, together with one `isPastedList(pasted, notation, ellipsoid)` test. The screen then only asks that test and still uses `pastedLines` for the count in the question and the first line for Nein. The screen needs to include the new header in place of `pasted_coordinate.h`. Other callers of `pastedLines` probably need the new include too, and I still have to check.

While I am in this header, I also change what a row's `output` holds. It becomes the line the list converter writes, taken through `writtenLine(s)` instead of the stored `s.output`, and I reword its comment to match. Tests should pin down the list rule: a paste under two lines, one coordinate split over two lines, and a text some notation takes are all refused. Blank lines around a paste must not count, and the last line keeps its line end.